The trailing comments in the Musepack header sample-count test table are padded out to a wide column, so they don't match the project's usual formatting. The table should be realigned to the standard comment spacing so that formatter checks stay clean and the file reads consistently.

The case table in the ReadsTheExactSampleCount test pairs input bytes with expected sample counts. Four of its rows carry explanatory comments: more silence than samples, no header packet, cut short, and not Musepack. Those comments are pushed far to the right with extra spaces, much wider than the longest entry needs. A formatter aligning trailing comments would place them two spaces after the longest initializer in the group, so the current layout probably fails a format check or at least looks inconsistent.

This is a whitespace-only fix. I keep every case, expected value and comment word exactly as it is, and the loop calling MusepackHeader::sampleCount stays unchanged. I only pull the comments in so they line up just past the sv8(100, 200) row. Behaviour is untouched, so no new test is needed. The existing assertions should still pass as before.